Every call a wrapped test client makes, whether sync or async, looks up the attribute on the response that holds its request ("request", "wsgi_request" or "asgi_request") by a plain C string. A new Python string for that name is probably built on every call. The async awaitable does the same each time it steps its coroutine ("send", "throw") and when it reads the StopIteration's "value". That is wasted work on a hot path in every test request. The request should be recorded exactly as before, and none of these names should be rebuilt per call.

Today a method wrapper carries a std::string_view named response_attribute, documented as a literal. After the client's own call returns, call_method_wrapper passes its .data() to read_attribute to fetch the request off the response. The async path copies that string_view into AsyncMethodCallContents. complete_method_call then reads "value" from the StopIteration and the request attribute in the same way. step_method_call takes a const char* name and looks up "send" or "throw" on the coroutine at every step. Each of these lookups goes through the C-string form of read_attribute. That form most likely builds the Python name anew on every call. The string_view's .data() also depends quietly on the literal being null-terminated, and nothing in the type guarantees it.

The project already has a read_attribute<"..."> form keyed on an AttributeName template argument, which interns the name once. I want every one of these lookups to go through it. Some names are fixed at the call site: "value", "send" and "throw". For these I call read_attribute<"value"> directly. I also turn step_method_call into a template over AttributeName, so method_call_send and method_call_next use step_method_call<"send"> and method_call_throw uses step_method_call<"throw">.

The request attribute is the awkward one, because it varies by client and is chosen at wrap time, not compile time. A template argument alone cannot carry it through a runtime struct field. The code suggests a few ways to handle it. One is to keep the string_view and intern it per call. That only moves the cost. Another is to cache a Python string Ref in the contents. That adds a reference the traverse and clear visitors would have to account for. A third is an enum with a switch, which scatters the three names again. I prefer a plain function pointer, RequestReader, which is PyResult<Ref>(*)(PyObject*), and callers pass read_attribute<"request">, read_attribute<"wsgi_request"> or read_attribute<"asgi_request">. It mirrors how ResponseRecorder is already passed. It is trivially copyable into AsyncMethodCallContents and holds no Python reference. The header also loses its need for string_view.

The signatures of wrap_methods, wrap_client_methods and wrap_async_client_methods all take the reader in place of the name. The header declarations and both contents structs change with them. I default the new fields to nullptr, as recorder already is. The callers that currently pass string literals probably live in the client-specific setup code, and they need to pass the matching read_attribute instantiation instead. I still need to find and update each one, and check that each pairs with the right attribute.

Behaviour must stay the same in the edge cases. A response that lacks the attribute should still surface the same attribute error out of the wrapper. A coroutine that raises something other than StopIteration should still propagate that exception. Only the client call itself is timed. The request read happens after end is taken in the sync path and after elapsed is computed in the async path, so timing is unaffected. A null read_request would crash, but every construction site sets it from an argument or copies it from the wrapper, so I only need to confirm that no caller passes nullptr.

Tests should pin down a few things. For each supported client kind, the recorder receives the request object taken from the correct attribute. The async awaitable driven via send, next and throw records exactly once on completion and returns the response. A response missing the request attribute raises rather than recording. If a test can observe it, it is also worth checking that repeated calls do not allocate a new name string each time. At a minimum, the existing per-client coverage tests should pass unchanged.